Filtering large files by conditions is slow. For every line, each condition's operand is case-folded again, and the locale folding is looked up again. The "contains" search also restarts at each raw byte match, so lines with many matches that begin or end inside a multi-byte character can take a long time. Filtering should do that per-condition work once per run and scan each line in linear time. Which lines are kept must not change.

Today `TestRow` fetches `CaseFolding::ForCurrentLocale()` for every line and runs `PrepareForComparison` on both the line and `row.operand`. It then switches on the operator. `TestLine` calls it for row 0, returns that result when `rows[1].operand` is empty, and otherwise calls `JoinRows`. So an operand that never changes is re-folded for every line, twice when there are two rows. `ContainsWholeCharacters` loops on `bytes.find(operand, at + 1)`, and every hit that fails the character-boundary check restarts the search. That is where the pathological cost comes from.

I want to build a `LineFate` from the condition set and folding once. It holds one prepared `RowTest` per row, and `Keep` decides the line. That lets the caller build it once and reuse it for all lines. `TestLine` then becomes a thin wrapper that builds one per call, and `TestRow` becomes a `RowTest` plus `RowAnswer`. `RowAnswer` maps the raw match to the operator, so that the "do not" variants negate it. The contains check moves to a prepared `ByteSearcher` whose `FindAll` gathers every occurrence in one linear pass into a reusable vector. Each occurrence is then checked against `characterStarts` at its start and at its end, unless it ends the text.

Edge cases to keep:
- An empty operand counts as contained.
- `NotChosen` yields false.
- Equality still compares folded bytes.
- The second row is ignored when its operand is empty.

Tests should cover these cases, case-insensitive matches, and matches that start or end mid-character being rejected while a later whole-character match is accepted. Callers that loop over lines probably need to hold a `LineFate` themselves to gain the speedup.